At startup the browser window waits for the web engine to come up before it is built and shown, so the user stares at nothing for a while. The window should appear at once, with the engine starting only after it is on screen. While the home page is still on its way, anything the user types into the address box must survive the home page's arrival, and pressing Return must go to what they typed.

Today every WebEnginePageView builds its EngineView and QWebEnginePage in the constructor. That means creating the main window forces the engine up before anything is painted. The view side is being reworked. Each view now starts with a blank placeholder and builds the engine when BrowserProfile releases it. An address given before then is kept and loaded once the engine exists. frmWeb::Form_Load releases the engine after the first paint. The app's run function holds the engine before it constructs the window. frmWeb's addressChanged handler skips overwriting a modified edit line while the start page is due. When the start page's navigation finishes and the user had been typing, focus goes back to the address box.

This test file needs a case for that startup order. The test writes a home page into Hpage.dat, holds the engine, loads the window, and checks there is no engine yet. It also checks that LocationURL already reports the home address, then retypes B into the address box. After bringing the window up, the engine should appear and page A should load. The box must still read B and keep the focus, and Return should load B.

One edge case matters for the test setup. If a test holds the engine and then fails before the window paints, the engine stays held and every later test would hang waiting for it. So cleanup calls BrowserProfile::startEngine before closeAll. I'm assuming startEngine does nothing when the engine is already running; that needs a check.

Two small points for the test itself. The new test has to include BrowserProfile. It should read hasEngine rather than engineView, because engineView now starts the engine itself.